The main window and modal dialogs in the Qt frontend handle keyboard shortcuts inconsistently. Modal dialogs swallow Escape and Enter outright, while the main window applies no window-level key policy at all. Both kinds of window should follow one shared key-handling rule, so keys behave the same wherever focus is.

Today `ModalDialog::keyPressEvent` hard-codes its rule: it accepts and drops `Qt::Key_Escape`, `Qt::Key_Return` and `Qt::Key_Enter`, so Escape never closes the dialog and Enter never fires a default button. Everything else goes to the base class. `MainWindow` does not override `keyPressEvent`, so every key falls straight through to `QMainWindow`. The two paths drift apart, and any window-level key the platform or view needs would have to be copied into each class. I want one helper, declared in a new header, that takes the platform, the view and the event and returns whether it consumed the key. Both windows call it and then fall back to their base class.

Passing `platform_` and `*view_` lets the decision depend on the platform and the view. I will probably need to check that `view_` is never null when these handlers run. The helper must keep swallowing Escape and both Enter keys for dialogs so that today's dialog behaviour does not regress. A test should send Escape, Return and Enter to each window type and assert they are accepted and do not close or trigger anything. It should also confirm that unrelated keys still reach the base handler.